Objects that build their own geometry each repeat the same steps to get it on screen. They upload it, wrap it in a node, hang that node under the scene root and refresh it. They also have to handle the case where the upload fails. This setup should exist once, so every object gets the same behaviour and the same cleanup on failure.

Today a CObject only has SetNode to accept a node someone else made. Any subclass that owns its geometry probably does the rest itself: Refresh the geometry, construct an HvNode with a name, add it to HvCore's scene root and refresh the node. If those copies drift, one might skip releasing the geometry when Refresh fails, or forget to refresh the node. I'll put a protected helper on CObject that takes a node name and the geometry. If geometry->Refresh() fails, it calls Release on the geometry and returns false, leaving node untouched. Otherwise it stores the new HvNode in the member ref, adds it under the scene root and refreshes it. A bool return lets callers abort their own creation path.

The header needs a forward declaration of HvGeometry and a comment on the contract, and the source file needs the geometry include. Subclasses still need a look to switch over. A test should check both paths. When Refresh fails, the result is false, the geometry is released and no node is attached. When it succeeds, the node is a child of the scene root and carries that name.